The IS listing needs a clear rule for when no usable name is given: IS as the last word, IS followed by an empty word (what an unset shell variable leaves), or IS with only this node's name, in any letter case and with or without a trailing period. Each should list every record of this node and none from another node. These forms also need tests so the behaviour is fixed.

ListingCases already runs a table of names through netloc IS and checks each listing. It covers names such as \FAR.$ZTN0 and unknown terminals, but none of the degenerate forms. Those forms come up in scripts, where a variable may be empty or hold just the node. The wanted answer for all of them is the whole local node: the two headings, the three $ZTN0 windows with their created times, and the record that has no name and address 10.8.8.8?. The \FAR record must not appear. I still need to check that the argument parsing treats a missing word and an empty word the same way, and that it matches the node name without regard to case and accepts a trailing period. If it does not, the parsing has to change as well.

The table pairs one name with one expected output, so I am writing a separate loop over argument vectors instead. This lets a bare IS with no second word be tested. All four forms share one expected listing, and SCOPED_TRACE on the last argument shows which form failed. Each form must give status 0 and exactly that listing.